The document-mapping code reads constructor fields by bare position. Examples are the field at index 0 of a Just, the two halves of a pair, and the single field of a list-block constructor. It also tags the Bifunctor record for documents with a hard-coded 1. If a generated layout ever changes, where a field sits or which tag a class record carries, this code keeps compiling and quietly reads the wrong slot. I want every such access to say which constructor and which field it means, and the record tag to come from the class's own declared tag, so layout drift shows up and cannot go unnoticed.

Today the mapping helpers reach into heap objects by raw index. map_ordered and map_def call rts::field(pair, 0) and rts::field(pair, 1) on evaluated tuples. map_label and link_map pull the payload of a Just with rts::field(label.obj(), 0). map_leaf reads the one field of DocUnorderedList, DocOrderedList and DocDefList with rts::field(o, 0). Other cases in the same switch already go through named slot tables such as DocHyperlink_slot and DocTable_slot. So the file is half in one style and half in the other. Bifunctor_DocH, doc_first and doc_second build the tagged closure with RTS_TAGGED(..., 1). That literal only agrees with the C_Bifunctor info by coincidence.

The trouble is that none of these numbers is tied to a declaration. A positional index is right only while the generated layout happens to match. The code holds no check on it, and a reorder or an unboxed field would go unnoticed. The sibling traversal and fold modules have the same habit, so I mean to move them in the same way and keep the files consistent.

The bindings appear to provide typed per-constructor accessors: Tuple::Tuple2_field<N>, KB::Just_field<N>, and DocUnorderedList_field<0> and its siblings. There is also a C_Bifunctor_tag constant in the Traversable namespace. Using these names the constructor at each read site. As far as I can see they resolve the index at compile time, so the generated code should be no slower. One option is to extend the existing _slot arrays to every constructor. That would work, but the arrays are runtime lookups indexed by hand. The templated accessors are the better fit for single-field and tuple cases. I leave the places that already use _slot tables alone, since they are already named and out of scope here. I add a Tuple namespace alias to shorten the Kiv::Tuple spelling, as the other files do.

One detail needs care. KB::Just_field<0> is called with the evaluated Ref label, not label.obj(). The Tuple accessor is called with the obj() pointer in the map functions. In the fold module it is called with a Ref from rts::eval. So the accessors probably have overloads for both, and I should confirm that before relying on them. In map_label and link_map the Nothing check has to stay ahead of the field read, because reading a field of Nothing would be meaningless. Ordering is unchanged, and the accessors must not evaluate anything themselves. In map_ordered the label half of the pair still passes through untouched, and only the second half is mapped lazily through a thunk.

For the tag, I write out both the doc_first/doc_second closures and the constinit Bifunctor_DocH with Traversable::C_Bifunctor_tag. The value has to match the tag the runtime dispatches on for a C_Bifunctor record. If the constant is not 1 today, this change fixes a latent mismatch rather than just renaming it. That is worth checking. It has to be usable in a constinit initializer, which it presumably is if it sits beside C_Bifunctor_info.

Behaviour should be identical, so tests should pin it down. fmap over documents with ordered, definition and unordered lists should give the same structure and keep the list numbers. Hyperlinks and similar labelled nodes should map their Just label and leave Nothing as it is. first, second and bimap through Bifunctor_DocH should agree with the bimap-only path, which exercises the tagged record.